`utils show` can hang forever. It sends a status request to the agent and then waits for the reply with no limit. If the agent never answers and is then replaced, the command never returns. The other open-ended waits of the command line already handle this: action subscribe, dataitem subscribe without -T, and a pending file subscribe. Each ends non-zero with "<function>: agent went away" once the agent is replaced. `utils show` should do the same, while still waiting without limit for an agent that is alive but slow. This matters because scripts that call it should not stall across an agent restart.

Today `voza_utils_status` posts `APP_STATUS_REQUEST` with `eka_msg_send` and passes a null timeout. It then calls `eka_msg_receive` on the reply slot, again with a null timeout. Both calls block without end. If the agent dies or is replaced while the request is unanswered, nothing ever wakes the caller. A full agent queue would block the send the same way.

I don't want to give `utils show` a fixed deadline. That would break callers whose agent is alive but slow. Instead I will wait in slices of one second. Each time a call returns `EKA_ERR_TIMEOUT`, I ask `eka_handle_stale` whether the agent is gone. If it is, I print the agent-gone line and return `EKA_ERR_FAILED`. Any other failure keeps the existing error lines, because callers match that text byte for byte.

The catch is that `eka_handle_stale` today only reports a mark that some earlier call set. This handle only makes raw queue calls, so nothing would ever set that mark. So `eka_handle_stale` will also check an unmarked handle against the agent's queue, when the handle has one. That costs two system calls per check, and I will document it in the header. For the output, I will add a small `agent_gone_line` helper next to `debug_trace` that prints "<function>: agent went away".

In the restart test, I add a status case to the existing table. It runs `utils show` against a simulator told to leave `APP_STATUS_REQUEST` unanswered. The test waits until the journal shows that request, replaces the agent, and expects a non-zero exit with "voza_utils_status: agent went away\n". To support this, the case struct gets a field for the request to leave unanswered, and the other three cases pass null for it. The simulator's "mute" control probably still needs checking or adding.